The search routine only says "found" or "not found". When the user presses Escape during a long search, the caller gets the same answer as for a real miss, so the viewer cannot tell a cancelled search from an absent pattern. It may then report "not found" or move on as if the search finished. The search should report a cancelled search as its own outcome, in both text and dump modes and in both directions, so callers can react correctly.

Right now FindNext returns a plain bool. Callers treat false as "pattern not present". The EscapeStopsTheSearch test pins down only that Text and Dump return nullopt when Escape is pending, and that m_text.m_bValid and m_dump.m_bValid end up false. The escape path and the genuine-miss path collapse into the same false, so callers cannot tell them apart. A second boolean out-parameter or a global "was cancelled" flag would work. But FindNext already has many positional parameters, and a side flag is easy to forget to check. So I'll change the return value to a FindResult enum with Found, Stopped and presumably a not-found value. Callers that only care about success compare against FindResult::Found, and the test helpers Text and Dump do that. Every other caller of FindNext in the project probably needs the same update. Any "not found" message should now be skipped when the result is Stopped, and that still needs a look at each call site.

The test should pin down that with Escape pending, FindNext returns Stopped, not not-found, for every combination of DisplayMode::Text and DisplayMode::Dump with forward and backward search. I'll use a pattern like "zz". For backward runs I'll start from line 1 and offset 5 so there is room to move back. That way an early-return path that skips the escape check would show up as a wrong result. The existing checks that the cached search state is invalidated stay in place.